Predicting rename conflicts over a large folder is too slow. Every pass over around 100,000 proposed names costs this again, whether it follows a rule toggle or a fresh read at intake. Marking a whole list should be cheap and allocation-free on repeated passes, and must give the same verdicts as deciding entry by entry.

Today Predictor keeps folders in a map by path, with a last-folder cache. The static Decide takes the folder and the two string keys, the to-name and the from-name. Inside the folder, names go in a std::unordered_map with a transparent std::hash over string_view, so every decision hashes both keys again. Mark probably builds its per-entry scratch afresh on each call. I am switching the folder's names to an open-addressing table that keeps its keys in one buffer and tags each slot with the pass that last touched it, so a new pass does not have to clear anything.

Decide then takes precomputed hashes alongside each key, so each name is hashed once per proposal. It stops being static because it needs the predictor's pass state. PassFolder hands back the entry's folder already prepared for the current pass. A member vector, pending_, holds Mark's per-entry records so their memory is reused from pass to pass. That needs <cstdint> and <vector> in the header. Mark takes shortcuts for names that nothing else touches, so a test has to pin down that Mark agrees with Next on every entry. It should cover case-folding and normalization collisions, two folders, empty proposals, and several passes with changing proposals.